The mapping from a device family and model to a one-byte type code is written out by hand in several places: the package loader and the Kelt device. Each adds a model to a first-code constant. This should have one shared definition so the places cannot drift apart and future families are easier to add.

Right now typeCodeOfFamily builds the type code itself. For dfZorb it adds the clamped model, limited to 0 to 16, to kFirstZorbCode. For Kelt it computes an index, through kFirstKeltModels for models 0 to 5 and otherwise model minus 6 clamped to 0 to 10, and then adds kFirstKeltCode. Kelt::typeCode repeats the same addition with panel_->model(). If one family's base offset or layout changes, every caller has to be fixed by hand, and a mismatch between what a device writes and what the loader expects would fail quietly.

I'll route all of these through a single deviceTypeCode(family, model) in core/devices/devicetypes.h. The clamping and the legacy index mapping stay in the loader, because that is format compatibility logic, not code layout. The helper should return exactly the old first-code-plus-model values. A test should check that both families give the same bytes as before at the clamped ends, Zorb 0 and 16 and Kelt index 0 and 10. Other places that still add to kFirstZorbCode or kFirstKeltCode probably need a look too.